When the same service payment (code 9) or top-up voucher (code 8) is booked more than once in the daily cash ledger, whether by hand or by another program, the day's reconciliation says nothing. For payments, only the first entry is kept and the rest vanish. For top-ups, duplicates are never looked for. The cash count can then be off with no explanation. The reconciliation should report each double-booked payment or voucher once, with how many entries it has, and tell the cashier to hand it to the cash supervisor, because only one entry is right.

Right now `leerCajaServicios` reads the code-9 rows of CAJA_DIARIA into `caja_`, keyed by `sinCeros(a.comprobante)`. It uses `emplace`, so a second row with the same reference is quietly dropped, and the map only ever holds the first entry. `conciliarServicios` then walks `caja_` and can never see that a payment was booked twice. On the top-up side, `conciliarRecargas` runs one query for code-8 entries that have no applied top-up. Nothing there counts entries per voucher either. A doubled ledger entry passes every existing check, because each side it is compared against really does have a matching record.

For services I want to keep the first entry as it is and count the extra ones. The map already groups by reference, and the result of `emplace` tells me whether the key was already there, so a `veces` counter on `Asiento` that starts at 1 and goes up on each collision costs almost nothing. Switching to a multimap would mean changing every lookup into `caja_` just to learn a count. For top-ups there is no map in memory, so the simplest fit is a second query over the same day window that groups CAJA_DIARIA code-8 rows by COMPROBANTE with `having count(*) > 1`. It takes `max(IMPORTE_EFECTIVO)` as the amount to show and reuses `abrirDelDia` for the bounds, after closing the previous query.

Which service duplicates count matters. `caja_` can hold entries from other days, because `a.dia` is compared with `dia_` later. So I report a doubled payment when it is dated today, or when it belongs to today through the network list (`enRed`) or the journal (`delDiario`). This report comes before the existing `continue`, so it does not depend on whether the other sides agree. A doubled entry that does match the network should still be flagged. A reversal entry that is doubled and dated today is reported too, which seems right because the cash is still counted twice. The services key goes through `sinCeros`, while the top-up grouping uses the stored COMPROBANTE text as it is. That is worth keeping in mind if vouchers are ever saved with leading zeros.

Beyond this file, `DiferenciaDia::Clase` needs a new `AsientoDoble` value. `nombreClase` needs a label for it, or the switch falls through to an empty name. The message gives the entry count and which ledger code it is, and the advice says only one of the entries belongs.

The test should build a day with one service payment and one successful top-up, then copy every CAJA_DIARIA row under another user. After that the reconciliation should give exactly two differences, both `AsientoDoble`, one for the payment reference and one for the top-up voucher, in the order the service and top-up checks run. It should also show that nothing else appears: the duplicate payment, which the network and journal do know, must not also show up as unknown, and the doubled code-8 rows must not trigger the without-top-up check.